The reader thread runs about 100 times a second, and every reading takes the control's mutex twice, once on entry and once on exit. Only pause(), resume() and release() need to coordinate with it. The reader's per-reading path should become lock-free. pause() must still return only once no reading is under way, and no reading may start until resume(). A test must hold that guarantee.

Right now beginReading and tryBeginReading lock `mu_` to check `paused_` and `released_` and to set `reading_`. endReading locks it again to clear `reading_`, run worthWaking, and notify `cv_`. I want the reader to touch only atomics. The catch is a pause and a reading that start at the same moment. I can avoid an interleaving where each misses the other with a store-then-load on each side. The reader stores `reading_` and then loads `paused_`. pause() stores `paused_` and then waits on `reading_`. For this to work, both flags have to be sequentially consistent; acquire/release alone would let both sides miss each other. A reader that sees the pause backs out and clears `reading_`. It takes the lock only to notify, and only when a pause is pending. `lastMagnitude_` becomes reader-only, and pause() asks for it to be reset through a separate flag rather than touching it directly.

The test should run a lock-free reader flat out with auto-advancing fake time. The main thread pauses and resumes thousands of times, marking the paused window. The test then asserts that no reading ever counted inside that window, and that readings did happen at all.